When a player edits an existing series in the series window and then closes it, for example with Escape, every change they made is thrown away without a word: removed images, renamed images, moved crops, a new series name. Closing should ask for confirmation first, but only when that series has really been changed.

A related problem comes up when the series' images are still being re-read as editing starts and that reading is cancelled. The window then ends up holding a half-loaded series that can be saved, and saving it would drop the images that were never read. That must not happen.

Right now `reject` only holds the window open while `ecriture` is set. Nothing keeps track of whether the composed series differs from what is stored. The only thing `Composer` records is `modifiee`, the id of the series being edited. `MettreAJourTitres` looks that series up with `std::find_if` over `series.Liste()`. The close check needs the same lookup, so I'll move it into a `SerieModifiee` helper that returns a pointer, or null. The helper treats an empty `modifiee` as "no series". That gives `MettreAJourTitres` the same result it has today and lets the close check use the helper too.

Next I need a `changee` flag. `Composer` resets it, and so does a successful save in `CreationFinie`. Removing images, renaming one and moving a crop all set it. Images arriving through `ImageLueRecue` should set it only when they are not part of the initial re-read. So `ModifierSerie` raises `relecture` once reading starts, and `ImportFini` clears it again. If that re-read was cancelled, `ImportFini` empties the composition instead of leaving a partial series behind.

The name is handled separately: I compare `NomSerie`'s trimmed text with the stored name rather than tracking edits to it. A brand-new series never prompts. Tests should check all of these cases:
- closing with no changes does not prompt;
- a crop move or a rename does prompt;
- after saving, closing no longer prompts;
- a cancelled re-read leaves the composition empty.